The headers and sources are not consistently formatted. Trailing comments in structs are aligned in different columns, even inside a single block. Some long calls go past the line width, and one-line switch cases and if/else are packed together. This adds noise to reviews and diffs. The code should match the project's formatter output everywhere, with no change in behaviour.

In this header, DrawTarget and ScreenState mix comment columns. The `window` and `release` members pad their comments further out than a formatter would. In ScreenState, the fields from `depth` through `fill` line up with the wide pointer and dimension block above them, and so do `timer_period_begun` and `drawing_off`. That alignment looks like it was done by hand. A formatter aligns trailing comments only within a run of consecutive commented lines. The `canvas` member has no comment, so it breaks that run, and the fields after it align among themselves. I don't want to realign anything by hand again. I'd rather run the formatter over the whole tree so every file settles into the same layout, including the drawing, list, input, random, game, file and window files that have the same drift.

This is whitespace only. No field order, type, name or value changes, so the struct layouts and any code that depends on them stay the same. Comment text also has to stay word for word. The risk is low, but the build and the existing tests should still pass unchanged, which confirms that nothing semantic moved. Probably the formatter config should be committed too, so the layout stays this way.